The user bar and the narrow-layout drawer offer only 广告管理, 系统设置, 修改密码 and 退出登录. There is no way to reach the alert settings (提醒设置) or the alert record (提醒记录) from them. Both places should show these two entries next to the ad administration entry and open the matching dialogs. A build that ships without alerts should not show buttons that do nothing.

Today makeUserActions and UserBar take a dedicated openAdAdmin callback. HomePage builds it as a lambda that calls openFeature with "ads.admin". Adding two more dialogs this way would mean two more std::function parameters on both the free function and the constructor, each wrapping the same openFeature call with a different id. The pattern is already general, so I'm replacing openAdAdmin with one callback, DialogByName, that takes a feature id. HomePage then passes a single lambda forwarding to openFeature. Each dialog button stores its feature id as a property, and one small helper creates all three buttons. The drawer's makeUserActions call and the UserBar construction both have to switch to the new parameter. HomePage should also create the alert center early through _ctx->alerts(), probably so alerts run even if their dialogs never open.

The buttons are listed in the order 广告管理, 提醒设置, 提醒记录, then settings, password and logout. For visibility, the ad button stays admin-only. The alert buttons show only when FeatureRegistry::byId finds their id, so a build without alerts hides them. Tests should pin down the button order and texts. They should check that clicking an alert button calls the callback with its id, and that the alert buttons are hidden when the registry lacks those features.